The cross-process virtual camera test builds its whole environment by hand. It creates a private temporary runtime folder and sets the override variable so the extension inherits it. It keeps the extension out of the desktop's PipeWire session, lays out an application bundle with the camera extension copied in, and starts a system extension host with an auto-approving delegate. At the end it tears all of that down again. Other tests that need a live camera extension process would have to copy this scaffolding. I want that setup and cleanup shared so this test, and future ones, can start an activated extension in a few lines and get reliable cleanup.

Right now the test `FramesReachAWatcherAndTheSinkReconnectsAfterTheExtensionIsKilled` does everything itself. It picks a root under the temp directory keyed by the process id and wipes it. It creates private runtime and mediaio folders through `RuntimeFolder::ensurePrivateFolder`, exports the runtime override variable, and sets `PIPEWIRE_REMOTE` to a dummy name. It copies `ORVELLA_CAMERA_EXTENSION_BUNDLE` into a fake `Orvella.app` bundle and creates a `SystemExtensionHost` with tight restart timings. It then submits an activation request with a local `Approve` delegate and waits up to five seconds for it to finish. The end of the test terminates the supervisor, resets the host, unsets the override variable and removes the root. None of that has to do with what the test checks, which is frames reaching a watcher and the sink reconnecting.

The deeper problem is that cleanup only runs if the test reaches its end. Any `ASSERT_*` failure in the middle returns early. That leaves the extension processes running, the environment variable set, and the temp tree on disk. Moving setup into an RAII helper, `testing::CameraExtensionProcess` in `app/video/CameraExtensionProcess.h`, fixes that, because its destructor does the teardown on every exit path. It also lets other tests reuse the same layout. I considered a gtest fixture instead. A plain object is more flexible, though. It can be built with a per-test name like "vcam-proc", and a test could run two of them or build one mid-test.

The helper's interface follows what the test needs. `root()` is needed for the debug log path, and `mediaioFolder()` for the socket connector. `host()` is there because the test still reaches into the host to kill the extension and watch it come back. `activate()` returns an empty string on success and the delegate's failure text otherwise, so `ASSERT_EQ(extension.activate(), "")` prints the reason on failure as the old `<< delegate->failure` did. The `Approve` delegate, the bundle copy and the environment setup all move inside. The helper also exposes a static `waitFor`. I keep a thin local `waitFor` that forwards to it, so the many call sites in the test body stay unchanged.

Ordering at teardown matters. The test still resets the watcher and calls `system->disconnectAll()` before `DebugLog::flush()`. The helper's destructor runs after that at scope exit. It has to terminate the supervisor before it releases the host, then unset the override variable, then remove the root. Because the test keeps its own `host` shared pointer copy, the helper should not assume it holds the last reference. Terminating explicitly through the supervisor handles that. The debug log file lives under the root, so removing the root after the flush is fine. I should check that `DebugLog` doesn't keep writing to a removed path in later tests. That was already true before this change, though.

Several other pieces have to land with this. The helper source must be built into the test target. `ORVELLA_CAMERA_EXTENSION_BUNDLE` must be visible to whichever translation unit now does the copy. The includes for `RuntimeFolder` and `SystemExtensionHost` drop out of this file. The environment variables are process-global, so two helpers alive at once would clash. That is worth a comment or a guard in the helper.

The test should go on pinning down the same behaviour: activation succeeds, frames arrive at the watcher, and the sink reconnects after the extension is killed. I can check the refactor by running it and confirming that no runtime folder or extension process remains afterwards, including after a forced assertion failure.